The tests for the path-buffer helpers do not fully check what they claim. The FormatInto test promises that nothing is written past the buffer, but its buffer is exactly the size it passes, so a stray write beyond it would go unnoticed. The trailing-backslash test pushes one buffer through a chain of calls, which makes a failure hard to trace and lets one step hide another. I want these checks made direct and independent: each trailing-backslash case on its own, and a visible guard byte proving the formatter stops at the size it is given.

Today the TrailingBackslash test reuses a single kMaxPathBytes buffer. It starts from "C:\\hot", appends twice to show the second call does nothing, then fills the buffer with 258 'a's, appends, and overwrites the new backslash to get 259 characters. After that it uses three small arrays to check the buffer-size limit and the empty string. Each step depends on the state the step before left behind. If an early expectation fails, the later ones report confusing results, and a reader has to replay the mutations in their head to know what input each check really had.

I want to turn the AddTrailingBackslash part into a table of text, size passed, and expected result. The cases are "C:\\hot", already-terminated "C:\\hot\\", 258 and 259 'a's at kMaxPathBytes, "abcdefg" and "abcdef" at size 8, and the empty string at size 8. Each case gets a fresh zeroed kMaxPathBytes buffer, the text copied in with its NUL, one call, and a string comparison. I considered giving the size-8 cases real 8-byte arrays as they have now, but a single local buffer keeps the loop simple. The function only sees the size it is given, so it should behave the same either way. The failure message streams the text length rather than the text, because a 259-character run of 'a' is useless in a report. The comment about the empty folder not becoming "\", the root of the current drive, moves into the table's explanation.

For RemoveTrailingBackslash I plan to fold the three calls on "C:\\hot\\\\" into one sum that must equal 2, followed by the existing check that the text ends as "C:\\hot". The empty array and nullptr are folded into one sum that must be 0. This loses the per-call return value, which is the trade-off. The final string check still shows that exactly the two backslashes went, and the sum shows that two calls reported a removal.

The FormatInto loop is where the test is actually weak. It fills an exactly 8-byte array with '#' and checks only that the result reads "0123456". A write to byte 8 would land outside the array and go unobserved, even though the test name says nothing is written past the buffer. I will give it a 10-byte array initialised to nine '#' characters, pass 8 as the size, and compare the first nine bytes with "0123456" then a NUL then '#'. That covers three things at once: the cut to size minus one, the terminator at index 7, and the untouched guard byte at index 8. The array is declared inside the loop so each text starts from fresh '#'s, which replaces the memset.

The edge cases I care about are the three texts already listed: one longer than the buffer, one a single character too long, and one that exactly fits. For backslashes, the 258/259 boundary and the size-limited "abcdefg"/"abcdef" pair stay the key limits. So do the empty string and the nullptr.

The other test files have been going through the same kind of consolidation, merging overlapping tests and dropping duplicated checks. Nothing in the production helpers needs to change for this. After the rewrite I should confirm that kMaxPathBytes is large enough for the 260-byte copy, as the existing 259-character case already assumes.